A document's changes stay marked as "answered" once the session manager has asked about them. A later checkpoint, or a logout that was refused, never asks again, and an end caused by a signal leaves those changes unsaved. Every request should be answered afresh.

Right now a document can only have m_bAnsweredForSessionEnd switched on through SetAnsweredForSessionEnd. The application has no way to clear it for every open document. So an answer given for one session manager query carries over into unrelated later ones. The app is getting a helper, ForgetSessionEndAnswers, that walks every template's documents. OnQueryEndSession will call it first. EndSession will call it when the end did not come from the session manager, so a SIGTERM saves those documents like everything else. RequestEndSession will record which source it came from. I'm giving the setter a bool parameter defaulting to true rather than adding a separate clear method, so existing callers stay untouched.

Tests should cover three cases. A refused logout followed by a second query asks again. A declined query followed by a signal saves the document. A declined query followed by the session manager's own end leaves it unsaved.